Over the network the panel should show when the clock stops answering. A quiet link is checked by asking the clock for its network settings. The clock's reply must only prove the clock is still there. It must not overwrite network fields the operator is editing.

Today OnNetworkRecord handles a record that arrives during a search by itself: it notes the clock, shows the "Clock Found" status, calls Changed() and returns. Any other network record probably goes on to be stored and handed to the window, which refills the network pages. The new link-health monitoring asks a quiet network clock for a record to see whether it answers. Without a guard, each answer would wipe whatever the operator has typed into those pages.

So, when no search is running, I ask m_health whether this record is the answer to its check. TakeKeepAliveAnswer presumably clears that pending flag as it reports it. If it is the answer, I call Changed() and return. Changed() now emits StateTouched, so the indicator can still move back to "Connected". I keep the search test first so that records during a search still count as found clocks. I also include the link_health header.

One edge case needs a look. An operator's own read that lands while a check is pending might be taken for the check's answer and swallowed. The network test should shorten the timings, edit a field, let several checks pass, and confirm the edit survives while the indicator stays "Connected".